The home window's picture loading is written out three times: in the video worker, in the news panel and in the promotion slots. The copies have drifted apart. The news and video workers decode and scale each picture for its box on the worker thread, but the promotion slots hand over raw bytes and leave that work to the GUI thread. The video worker also reaches into the news and promotion headers just to borrow their limits. I want one shared way for every portal worker to fetch a page and load a picture into a box, so they all behave the same.

Today the video worker has its own `load_picture`. It downloads the address with `kPortalPictureLimits` and asks the GUI thread for the box's width and height, falling back to an empty `Size` if the call yields nothing. It then runs `prepare_cover_picture` and posts an update that sets the picture and its prepared form. For a focus slot, the same update copies the box's picture into the thumbnail. The news `Panel::load` is the same code without the thumbnail step. The promotion `load_slot` skips the preparation entirely. The page fetch uses `kNewsPageLimits`, which lives in the news scraper header, and the picture limits live in the promotions header. So the video worker includes both headers only for constants.

I will move the download, size query, preparation and hand-over into one shared helper in a new shell header. The thumbnail copy becomes an optional callback that runs after the box is set. I am not putting a thumbnail parameter into the helper because only the video worker has thumbnails; a callback keeps the helper generic, and the news and promotion callers just omit it. The callback must run after `set_picture` on the box, probably in the same GUI hand-over, so that `w[slot.box].picture()` is already the new picture. It must also check `slot.thumbnail` for null. The page limits move next to the helper as `kPortalPageLimits`, and the news worker switches to that name too. Its values should stay those of the old `kNewsPageLimits`.

Some things still need a look. Callers of the dropped limit constants must be updated. The promotion slot now gets a prepared picture, and its read-back of `picture().empty()` should behave as before. A failed download should still leave the box holding no bytes. Tests should check that a focus slot's thumbnail ends up with the same picture as its box, that a non-focus slot's callback does nothing, and that an empty picture field triggers no load.